Drawing on an off-screen bitmap currently writes pixels straight away for every operation, and drawing on a window tells the window system only that the window changed. It never says where, so the whole window has to be treated as dirty after each small draw. I want bitmap drawing to be able to wait until its pixels are actually needed. I also want `onWindowPainted` to receive the boxes of the window that changed, so the screen can refresh only those parts. Results read back from a bitmap must stay exactly as they are now.

Right now `targetOf` finds a window's buffer in `windowBuffers` or takes the context's bitmap, and hands back a `Target` with just pixels, size and window. Painting code writes through it at once. Afterwards `painted(t)` calls `onWindowPainted(window)` with no region at all. The copy routine even resolves the device-context handles itself and calls `painted` at the end of both its paths. So every operation is bound to immediate pixel writes, and every window update looks like a full-window change.

I want one place that every drawing operation goes through, taking a description of the operation with its bounding box. That place finds the pixels (a small `windowBuffer` helper replaces the inline lookup, since both `targetOf` and the new path need it). It cuts the box to the whole surface, and drops the operation if nothing is left. A bitmap records the operation. A window paints it at once and reports exactly that box to `painted`, which now takes a list of boxes. The other route would be to keep painting immediately everywhere and only add dirty boxes. But recording is what lets bitmap work be deferred, and the clipped box is needed for the window report anyway.

Because painting may now replay into part of a surface, `Target` gains a clip box. The copy and glyph code clip against it instead of against 0 and width/height. `targetOf` sets the clip to the whole surface and flushes a bitmap's recording first, so anyone reading raw pixels sees current data. Anyone writing raw bitmap pixels has to bracket the write with willWrite and written. `createBitmap` marks its fresh zeroed buffer as written. When a window is drawn directly, or its buffer is resized in `setWindowPixels`, its `shownVersion` goes back to 0, because the buffer no longer holds just the last copy shown. Callers of `copy` and text drawing still need a look, to make sure each one submits instead of calling `painted` itself.

Tests should check several things. A bitmap read back through `targetOf` after several draws must equal immediate painting. A window draw must report the cut-down box. A draw wholly off the surface must paint and report nothing. The `put` test helper and the `onWindowPainted` callbacks need updating to the new calls and signature.